The page cannot ask the desktop for the applications in its menu, whether there is a tray to show the icon in, or whether the panel hotkey needs attention at first start, and it cannot set a new panel hotkey. It needs answers to all four, and no answer where the desktop cannot tell.

Today MainBridge::Command handles "cmd" actions such as the panel hotkey state and enEnvironmentPath. It does not know installedApps, trayHost, hotkeyDialog or setPanelHotKey. The desktop side will supply each of these as a std::function in MainBridgeServices, so the bridge only has to route them. I follow the pattern of the existing optional services: an empty function answers BridgeReply::Nothing, and the page then falls back, for example by taking it that a tray host exists. installedApps and hotkeyDialog return Text and trayHost returns Bool. setPanelHotKey also answers Nothing when its argument is absent, checked with IsAbsent, so the setter is never called without a combination.

The desktop wiring is separate. installedApps is left empty when no application folders are known. A test should check that with All() installedApps and trayHost answer kNone, since All() probably leaves the new fields empty. Once the functions are set, the test should check that the JSON text passes through unchanged and that a false tray host comes back as False().